A journal and undo need registry text values exactly as stored, as UTF-16 bytes with embedded NULs, odd trailing bytes or unpaired surrogates. Today, reading through a dry-run plan registry loses this, because only the UTF-8 text survives. A dry run should report the machine's exact stored bytes wherever the plan has not written, and its own writes wherever it has.

The Registry base class is gaining a virtual QueryStored. Its default goes through QueryValue and re-encodes text with utf8::ToUtf16Bytes, so it can only return what survives the UTF-8 round trip. Win32Registry overrides it with RegQueryValueExW. The PlanRegistry mirrors QueryValue. If the key is not one of its handles, it asks machine_ directly. If the handle has no machine counterpart, or the plan has written (Kept) that name, or the handle lacks kQueryValue, it answers from its own state. Otherwise it asks machine_ with handle->machine. Without an override here, every read would fall to the base default and lose the exact bytes even for values the plan never touched.

I use the same routing as QueryValue. The alternative of always calling Registry::QueryStored would be simpler but lossy. For the plan-owned branch I call Registry::QueryStored, because the dry run's own writes hold only UTF-8 text anyway. I leave SetStored alone here, so the default that goes through SetValue keeps writes inside the plan. A test should check that a dry run reads a machine's odd UTF-16 bytes unchanged until the plan overwrites that name, and reads back the plan's own value after the overwrite.